When a search can't start, the Quick Filter stays on "Searching…" forever. This happens when the Workfolder's folder can't be resolved or no thread can be started. The page should get the search's end at once, and the reply should say why it failed. Today a thread failure is only logged, and the page sees nothing.

Today start_search stores the token and then resolves the Workfolder's folder. If that fails, it returns the error without sending any batch. If start_detached_thread throws std::system_error, it only logs a warning and returns success. Either way the page never gets a done batch for its token, and it waits on it to stop showing "Searching…". I'll add a small local lambda that sends emit_search_batch with no matches and done set for the token, then returns the error. I'll use it for both failures. The thread failure becomes a real error, "Could not start the search", built with failed_during and the errno text. Events is passed by copy into the thread so it can still be used after the call throws. Blank queries and "Workfolder not found" stay as they are; the token isn't stored in that case anyway.

The header comment and the meaning of SearchBatch::done need updating. The tests should pin down two things. First, a removed folder yields exactly one done batch carrying the stored token. Second, a child process that can't create threads gets a reply with the EAGAIN text and exactly one empty done batch.